Osprel takes any unrecognised command-line argument, such as a mistyped option, prints a note that it is ignoring it, and starts anyway. It also has no --help or --version. An unknown option should end the program with an error, and --help and --version should answer without needing a display. A stray argument that is not an option should still only be reported and ignored.

At present main builds the QApplication first. It then hands the arguments to ParseStartOptions, and for each entry in UnknownArguments it prints "ignoring" with the hint that --minimized is the only option. So "--bogus" is treated the same way as any stray word. I want a command-line step that runs before the application object is created. It will handle --help, --version and unknown options, and it will need no display. It should also give the exit code when it ends the program. --minimized is still read later by ParseStartOptions. Only non-option arguments will still reach UnknownArguments, so the message changes to say that osprel opens no files.

That breaks the process test, which uses "--bogus" and expects exit code 0 and the ignoring message. Now "--bogus" would end the program before the first paint. I'll switch the test to a plain word, "stray", and keep the check for exit code 0, the first-paint output and the ignoring text on stderr. I'll also add a comment saying that unknown options are covered by the tests in resources/tests.